Form tables cannot yet describe three things the dialogs need. A control cannot carry a tool tip. An edit field cannot be limited to a digit entry mask such as "###". A control cannot be placed inside an earlier control of the same table, such as a group box with a title, so nested controls end up on the page instead. Table authors need to be able to state all three in a control's table entry, with geometry still written in window coordinates. Nesting must also not break anchoring for the controls that sit inside the group box.

Right now `buildForm` picks a parent for each control in only two ways: the window's own widget, or one of `target.pages` when `s.page` is set, with `target.pageOrigin` subtracted from the geometry. `makeControl` honours `maxLength` for line edits and nothing more. The table carries no text for a tool tip. The control spec is gaining three optional strings: a help tag, an entry mask and the name of an outer control. This file has to act on each of them.

The help tag is simple. After applying font and colour, I set it as the tool tip when it is non-empty, decoding it with `fromUtf8`. For the mask, each '#' is one digit place. I count the '#' characters and attach a `QRegularExpressionValidator` that allows zero up to that many digits, parented to the edit. I also set the maximum length to the same count, which replaces any `maxLength` given for that field. Other mask characters are ignored. A non-empty mask with no '#' at all therefore permits no input, which is an edge case worth noting.

For nesting, I search `made` backwards for an object name equal to the requested parent. On a match, that widget becomes the parent and the origin becomes the outer control's own x and y, so window-relative geometry turns into child-relative geometry. This relies on `made[i]` lining up with `table[i]`, which probably holds because controls are created in table order. If no name matches, the page parent stays in place.

Nesting exposes a bug in `anchorsOf`. `AnchorFilter` has no Q_OBJECT, so `findChild<AnchorFilter*>` casts against QObject's meta-object and accepts any direct child. A group box that now holds child controls would probably hand back one of those controls as its filter. I replace the lookup with a `dynamic_cast` walk over `children()`.

Tests should pin down several things: the tool tip text, and that "###" accepts "123" and rejects a fourth digit and letters. They should also check that a nested control's parent is the group box and that its position is offset by the box's window position. Finally, an anchored child inside a populated parent should still get a real `AnchorFilter`.